The device code checks a UUID for use as a file name in two places with two different rules. The GAL pending store accepts only letters and digits, while the Pacer 50 restore request also accepts "_" and "-". A UUID usable by one feature can therefore be refused by the other. There should be one rule for UUIDs and one for three-letter language codes, and neither should belong to the pending store.

Today `VHGalDevice::recallFirstPass` rejects a non-empty language that fails `VHGalPending::isLanguageCode`. `rememberForIapMode` uses the same check to fall back to "eng" with a warning. So device logic depends on a helper of the pending store. The UUID rule is split between `VHGalPending::isUsableUuid` (letters and digits, 1 to 64 characters) and a regex in `VHPacer50RestoreRequest::isUsableUuid` that also allows "_" and "-". I am moving both checks into the shared `VHUtility` namespace as free functions. I take the wider UUID form and use a plain character loop, which lets the restore code drop `QRegularExpression`. Both device call sites here then call the utility version.

The GAL store will now accept UUIDs containing "-" or "_". That widens what it accepts, which I intend. I still need to search for any other callers of the removed static functions. Tests should pin down these cases:
- A UUID with "_" or "-" is accepted.
- An empty UUID, one of 65 characters, and one containing "/" are rejected.
- "deu" is accepted as a language code, while "Deu", "de" and "deu1" are rejected.
- An empty language still passes `recallFirstPass`.